When the app's page finishes loading, the media plugins are warmed up right away. On a machine's first run this also builds the plugin registry. That work competes with the page's first frames and makes start-up visibly slower. Warm-up should wait until the first paint is done, so the page draws smoothly and media stays ready soon after.

Right now on_document_loaded fetches the main frame and checks from_app_origin. If both pass, it calls shell::linux_backend::warm_media_once synchronously, inside the document-loaded signal. The existing comment says this happens "after start-up", but document-loaded fires while the page is still drawing its first frames. Loading the plugins, or building their registry on first run, then takes CPU the page needs. The fix is to move the warm-up off that moment.

I'll schedule it with g_timeout_add_seconds_full at G_PRIORITY_LOW, using a short named delay of one second. The callback is a capture-less lambda that calls warm_media_once and returns G_SOURCE_REMOVE, so it runs only once. An idle callback alone could still fire between the first frames, so a timeout plus low priority is the better fit. No user data is involved, so both the data pointer and the destroy notify are null. If the frame is missing or comes from another origin, the function now returns early, the same as the old guard did. Because warm_media_once is "once" by name, repeated loads probably stay harmless, but that is worth confirming. A test should check that warm-up does not run during the signal and does run after the delay, for app-origin frames only.